The LiveChain test that starts and stops the bridge from many host threads checks that open resources don't grow. Under Wine on a busy machine, it fails spuriously because the thread library holds extra handles. The check should tolerate that without hiding real leaks.

The test compares platform::openResourceCount() against the count taken before the start/stop rounds. It requires the difference to be under 8, with a comment saying Windows' thread library keeps a few handles for threads it may reuse. Under Wine on a loaded machine, 8 have been seen. That is the thread library's cache, not the bridge's blocks or ports, so a bound of 8 is too tight for that environment.

I'll raise the bound to 16 instead of trying to subtract the thread library's handles, which I can't count from the test. The bound still has to catch a real leak. Every attempt and round after the baseline runs at least one loop that holds two shared blocks. With 24 or more loops, a leak would leave two or more handles per loop, far above 16. I'll put that arithmetic and the Wine observation in the comment so the margin stays justified.